The sum-formula text is written in two places: once for the general parser's result and once for the fast path for plain peptides. The two loops must give the same text, but they are separate copies, and the peptide side also goes through an extra ordering table on every write and every mass sum. I want one shared way of writing a result formula, so both paths give byte-identical text by construction. The peptide tables should be kept in result order from the start, with unchanged output and masses.

Right now schreibe_ergebnis collects the present elements as bits by rang, walks them in alphabetical order, and copies each symbol from elemente as a string_view, followed by the count when it is above 1. Separately, peptidformel_schreiben does the same in its own loop over Peptidzahlen. It reaches each place through tabelle.folge, an index array that peptidzahlen_lesen fills with std::sort by rang. peptidformel_masse walks the same folge so that its additions follow the text's order. This gives three loops that must agree on order, skipping and formatting, and only a comment promises that they do.

I want one writer that takes element numbers and counts already in result order and produces the text. It skips a count of 0, writes the symbol, and appends digits only when the count is above 1, bounded by the last byte of ergebnisgroesse. schreibe_ergebnis then only has to gather its present elements into two small arrays in the order it already walks. The peptide side can pass its element array and a sum directly, but only if its places are already in result order. So I would rather sort the places once when the table is built than keep folge and add an indirection to the shared writer. A method that reorders element together with every per-place row, rest and cys_mmt for both protection states and anfang and ende for both of their end groups, does that. After it, folge is gone and peptidformel_masse can just run k from 0 to elemente. element shrinks to unsigned char so it matches the writer's span type.

For the symbol copy I use elementtexte, with its fixed three-byte entries. I always copy two bytes and advance by one or two depending on whether the second byte is NUL. For a one-letter symbol that writes a NUL one past the symbol. The next symbol, the digits or the final terminator overwrite it, and it stays within the space the entries must fit anyway. I still need to check that elementtexte really exists for every number these callers pass, and that it holds the same symbols as elemente, with none longer than two characters. Otherwise the two-byte copy would cut a symbol short.

The reordering uses a small insertion sort on at most eight places, which starts from the identity. Places beyond elemente are never moved, so the unused zeros stay where they are. The ranks of distinct elements should be distinct, so stability does not matter. The result matches what std::sort gave. massen_lesen has to run after the reordering, because masse is filled per place and is not itself reordered. peptidzahlen_lesen already calls it last, and I keep it that way. leer is indexed by letter, not place, so it stays as is. elemente_symbol still reads element[k], which is now in the new order. Any other user of place indices probably needs a look to make sure it does not assume insertion order.

A peptide formula is said to always fit, so nothing is cut. The general path cuts before writing. In both cases the to_chars bound stays as before.

Tests should check that several peptides, protected and not, with Cys/Mmt and each end group, give exactly the same text through the fast path as through the general parser. The masses should also stay equal to before. The general results should cover one- and two-letter symbols next to each other, counts of 1 and above, and a formula near the size limit, so the trailing NUL from a one-letter symbol never shows up or runs past the buffer.